Some tables of contents come out wrong when read only by the written link and title rules. Site menu rows end up at the start or end of the chapter list. On some sites the list is almost empty, for example when chapter links sit in table cells or span several lines. Some books are left with no title at all. Examples are ptwxz, uukanshu, tw_hjwzw, masiro and an English wuxiaworld page. When the written rules plainly fail, the parser should fall back to reading the pages as a browser would: take the real chapter run and a usable title. Chapter lists that already work must stay as they are.

Today ParseToc fetches the first page and takes its title with TocBookTitle, which applies kTitlePattern and strips the fixed suffixes. It then loops up to kMaxTocPages. Each pass removes a couple of span tags, runs CollectLinks and FilterChapterLinks, and follows the "下一页" link. The whole result depends on those regexes. Once a page has been stripped and overwritten by the next fetch, nothing keeps what was read, so no later step can look at the pages again. The result is that menu rows leak into the list, link shapes the regex does not expect are lost, and a title tag the pattern cannot match leaves an empty title.

I want a second pass after the loop rather than more regex cases. First, I keep every page with its address in a small list, pushed at the top of each pass before the span replacements, so the raw text is saved. The page count then comes from that list's size, which takes the place of the loop counter. After the loop a SecondOpinion step does the mending. It always calls DropMenuRows on the book. It swaps the list for FindChapterRun's run over html::ReadPage readings only when TocRowsFailed decides the written list plainly failed. If the title is still empty, it asks FallbackBookTitle, working from the first page's reading.

Reading pages as a browser does is probably costly, so I make it lazy. TocRowsFailed gets a callback that reads all pages and computes the run only if it needs the size. The title fallback reads the pages only when needed and reuses readings already made. I probably rely on TocRowsFailed calling the callback before it returns true, so that the run is filled when I move its titles and links into the book. That contract needs a check in the new helpers. I guard the title fallback with a check that the page list is not empty, although the loop always adds the first page.

The fallback title should be cleaned the same way the written one is. So I split the suffix loop out of TocBookTitle into StripTitleSuffixes, declare it in the header, and leave TocBookTitle returning the stripped group text, with no change in behaviour.

Tests should run ParseToc over corpus pages served statically, so that folder-relative links resolve, and compare against the manifest. For each site the test should check the book title, the row count and the first and last titles. For uukanshu, which lists chapters newest first and has two repeated titles the written filter drops, the expected first and last titles swap and the row count is two lower. For wuxiaworld the written rule's "Heavenly" must still stand, which shows the fallback only fills empty titles. The test should skip when the corpus is absent.